The sample list in the samples view is rebuilt from scratch every time the category changes: rows are cleared and recreated, and each one stores a raw pointer to its sample. The list should instead be backed by a proper item model that follows the samples model. It should keep the chosen sample's row marked, and choosing by selection should still work as it does in the category list.

Right now `showCategory` calls `showSamples`, which blocks signals on the `QListWidget`, clears it, and builds a `QListWidgetItem` for each entry in `model_.samples()`. Each item is tagged through `Qt::UserRole` with a `reinterpret_cast` pointer, and `setCurrentItem` is called on the chosen one. Selection goes back through `sampleOf` into `model_.chooseSample`. That pointer smuggling and the signal blocking are fragile. I want a `SampleRowsModel`, an item model over `model_` that takes a callback for `rowIcon`, shown in a `QListView`. The accessor `sampleList()` then returns a `QListView*`, so the tests that use it need updating. Those tests probably now read rows through the model instead of `QListWidgetItem`s.

Selection goes through the view's `selectionModel()` and calls `rows_->choose(row)`. On `modelReset` I call `showChosenRow`, which sets the current index only when `chosenRow()` is valid. The risk is a loop: setting the current index selects the row, which chooses the sample again. That works only if choosing the already-chosen sample changes nothing, and I should check that it doesn't trigger another reset. A test should pin that the chosen row is current after a category switch, and that selecting a row chooses its sample.